At its first size the NGO wizard window cannot show every page caption. The tab row scrolls, so the last page tabs sit outside the bar, and some captions may be cut short. The wizard should open at a size where every page tab is whole and readable in one row. It should still be resizable from there, so users can see all pages at a glance.

The wizard (TFormNGOMain) keeps its pages in a QTabWidget, reached through PageControl(). Some pages are hidden depending on the case. When all of them are visible at the first size, which the test sets to 970 by 660, the tab bar overflows. The last tabs scroll out of the bar's rect, or their text is squeezed below its full advance. The fix probably belongs in the tab bar's behaviour, such as not eliding and not using scroll buttons, or in making the pages' captions or minimum width fit. I should not simply pin a large fixed width. That would stop the window from being resizable, and on a small screen the window would no longer fit the available area, which another test now checks for every window.

The test should make every tab visible, show the window, resize it to 970×660 and process events. For each tab it should check two things: the tab rect lies inside the bar's rect, and its width is at least the font's horizontal advance of its text. It should also check that minimumSizeHint().width() does not exceed 970, and that minimumSize().width() is below maximumSize().width(), so the window stays resizable. QTabBar has to be included for this.